When the release's own folder is removed between the start and the download, the download recreates it silently, without the engine's ownership mark. When another program puts a folder of that name in its place, the download writes into it anyway. Wanted: a recreated folder carries the mark before anything is written. A foreign folder is refused with the invalid-folder report, and none of its files are touched.

Today, downloadFilesImpl only calls platform::makeFolder(folder) before it writes. If that fails, it reports invalidFolderText and returns to DownloadReady. The release folder holds the resume file and is the default target. The preparation step marks it as the engine's own, but nothing checks that mark again at download time. A folder deleted after the start is recreated unmarked. A folder that another program created meanwhile passes makeFolder and gets written into.

I'll wrap this in a small helper that makes the folders and then calls claimReleaseFolder(disk, gameName) from release_folder.h. Any Poco::Exception from it maps to false, so the existing invalid-folder path handles it with no new report. Reusing the claim logic keeps one definition of what counts as the engine's folder, rather than a second check here. The claim probably has to tolerate a target folder that differs from the release folder. That needs a look.

The test helper that creates the resume folder now has to write the mark as well. Tests should pin down two cases. First, a folder removed after the start and then downloaded reaches INSTALLERREADY with the mark present. Second, a foreign replacement folder ends with "Download folder is invalid!" and its contents unchanged.